The guest-machine test of the serial bridge no longer fits the program. It still uses Windows types and constants and reaches the port's descriptor through the program's own handle, which the reworked port code no longer offers on Linux. It also checks the pointer's start only by reading the device's current position and discarding whatever events came before. That cannot tell whether a display server that opens the pointer early ever sees the first move. The test should check that the pointer exists before the port is asked for, and that its first events are the move to (100, 100). The run without uinput rights should also expect the program's new note naming the device COM2 opened.

Right now the serial-line check compares OpenCOM and ReadCOM against TRUE and counts bytes in a DWORD. It gets the descriptor it inspects by passing g_hCOM to DescriptorFromHandle from tty_handle.h. The reworked port layer has a Linux implementation over a plain tty, and g_hCOM now lives only in the Windows implementation, so that route is probably gone. The test has to stand on its own. I compare the results with 1, count into a std::uint32_t, and open /dev/ttyS1 myself with O_RDWR, O_NOCTTY and O_NONBLOCK to look at the line's settings and queue. That descriptor is mine, so I close it before CloseCOM. The Linux port holds the line with TIOCEXCL, which keeps out later openers except root. This check probably runs as root, but I want to confirm that before trusting the open.

The bigger gap is in CheckTheProgram. StartBridge writes "2\n" at once and returns true when the program says "...OK". Only after that does the test look for the tablet-bridge input device. So it cannot tell whether the pointer exists before the port is opened. The start check then polls EVIOCGABS until X and Y read 100 and drains any pending events with a comment excusing them. That passes even if the move happened before anyone could open the device. A display server opens the device once it appears, and it would then miss that move.

The fake-system tests now expect OpenPointer before OpenPort, so the program makes its pointer before the port prompt is answered. To test that for real, I split the start in two. StartBridge only launches the program as the given user, sends stderr to the given file, and keeps both pipe ends in Bridge. A separate step types COM2's number and waits for "...OK". Between the two, the test waits for the uinput device to appear and opens it, just as a display server would. Only then does it type the number. The "opens COM2" check moves after the device check, and it fails if no device showed up.

With the device already open, I read its events without blocking, skip EV_SYN, and collect until I have at least two. Then I compare them with Describe-able Events: EV_ABS ABS_X 100 followed by EV_ABS ABS_Y 100. The device's axes probably start at 0, so the move to 100 is a real change and the kernel passes it on. If the program moves first and creates the device afterwards, or moves before anyone could open it, nothing arrives and the check fails with what was actually read. If WaitUntil gives up, start stays short and the comparison still reports it.

The run without uinput rights needs only the new start split: launch, then type the number. Its expected stderr grows by one line, "Port COM2 : /dev/ttyS1 est ouvert.", which the program now probably writes after opening. The earlier wording about uinput and DISPLAY stays exactly as it is. The wait on the file's length covers the longer text without any other change.

What the tests should pin down: purging still empties stale input before the open, a second copy still cannot open the port, fresh bytes read back exactly, the uinput pointer exists before the number is typed, and its first non-sync events are exactly the move to (100, 100).